When a target is added, its connection URLs (source, destination, sanitize destination) are accepted without being checked against the chosen database type. A malformed URL, or a MySQL URL on a postgres target, is stored and only fails later, during a build or a restore. Such URLs should be refused when the target is added, with a reason that never echoes the URL, because it may carry a password.

Today the engine layer validates scripts per database type (CheckScript dispatches to CheckPGScript or CheckMySQLScript and lets unknown types pass), but nothing does the same for connection URLs. I'll add a sibling, CheckURL, with the same dispatch shape. For postgres I parse with util::ParseURL, insist the scheme is "postgres" or "postgresql" so that a mysql:// string under a postgres target is caught, then run util::ResolveDatabaseURL so the same resolution the engine uses later fails now. For mysql and mariadb I call util::ParseMySQLURL. Unknown types return Ok, matching CheckScript. Error texts quote only the scheme, never the URL, and the header comment states this rule.

The add command has to call this for each given URL before VerifyGivenURLs, wrapping the error with the flag label and the db type. Tests should check that a postgres target rejects a mysql scheme and garbage input, that valid URLs of both kinds pass, that an unknown type passes, and that no error message contains the password.